Several places turn a caught exception into text for the user, and each does it its own way. The export engine has a private helper. The output renderer catches only the project's exceptions and standard ones, so anything else escapes it. The property form decodes what() as UTF-8 and has its own wording for unknown errors. The same failure can therefore read differently depending on where it is caught. What is wanted is one shared, tested way to describe a caught exception, used by the export engine, and a wording for unknown errors that matches the rest of the project.

At present the export engine has a local ExceptionText in its anonymous namespace. It rethrows the exception_ptr and returns Message() for our Exception, and fromLocal8Bit(what()) for a std::exception. For anything else it returns "unknown error". Begin, Pump, Capture, Work and Finish all pass std::current_exception() to it from their catch-all handlers. The logic is fine, but it is private to this file, and other code has grown its own variants. The output renderer has two typed catch clauses. The property form's Guarded uses fromUtf8 and "Unknown error in the property form". The same exception can read differently depending on which place caught it.

I am moving the helper next to RaiseLastOSError in the errors unit as ExceptionMessage. It takes a const exception_ptr reference, is documented as never raising, and returns "Unknown error." for non-standard exceptions. In this file I delete the local copy and switch the five call sites over. Because they all sit in catch (...) blocks, no new exception can escape a thread or the event loop. The user-visible change is the unknown-case wording, from "unknown error" to "Unknown error.". I keep fromLocal8Bit for what() so standard exceptions read as they do today. The renderer's catch becomes a single catch (...) that calls the shared function. The property form's Guarded is also going away; it is probably replaced by a shared guard, but that still needs a look.

The test should pin down all three branches. Our exception with non-ASCII text must come back as its Message() and not as the bytes of what(). A std::runtime_error must give its what(). A thrown int must give exactly "Unknown error.".